Loading a large on-disk index after a reboot, when nothing is in the system's file cache, takes far too long. Most of that time goes to opening each full segment directory and reading its file records, one directory after another, each costing a few small reads that wait on the disk in turn. Cold-start load should overlap that waiting across directories so it takes a fraction of the time. What gets loaded must not change: same documents, same ids, same repairs of damaged directories, and a rebuilt sidecar still serving its own directory.

Today `load_directories` walks `numbers_` and calls `load_directory(n)` for each until one returns false. For every directory, `load_directory` asks `directory_is_full`. If the directory is full, it opens it in place with `MappedSegment::open`; otherwise, or if that open fails, it loads it into memory with `SealedSegmentReader::load_from_directory`. `read_records` then calls `read_whole_file` on the records file. On a cold start, each of these steps is a handful of small reads. Done strictly in sequence, the disk latency of every directory adds up, and that sum is most of the load.

The loop itself has to stay sequential. It appends to `loaded_`, collects `orphans_`, may call `repair_sealed_directory` (which writes), and stops at the first directory that says the rest are not taken. So I won't parallelise `load_directory`. I'll split off the part that is only reading, plus the sidecar that `MappedSegment::open` may rebuild, and run it beforehand in a new `open_ahead`. It stores per directory whether it was full, the opened segment (null if not full or not openable), whether the records file was read, and the bytes. Results go into a map keyed by directory number, `opened_`. The loop then takes from that map when an entry exists and falls back to the old calls when it doesn't. A null segment from the map goes through `load_from_directory` exactly as before.

I only open ahead directories with a number below `dir_count_`, the ones the loop always reaches. Anything past that might never be visited, and touching it on a thread could write a sidecar the one-by-one load would not have written. With fewer than two such directories there is nothing to overlap, so I return early. Work is handed out through an atomic counter to at most eight threads, with the calling thread as one of them. If creating a thread throws `std::system_error`, the threads that did start, or just the caller, finish the same queue. Each result lives in its own slot of a vector, so threads never share a write. The slots move into `opened_` only after all threads are joined.

The catch is staleness. If a full directory needs repair, `repair_sealed_directory` may rewrite its records file. The bytes read ahead would then be out of date, so after a successful repair I erase that directory's entry and `read_records` reads the file afresh. `read_records` also erases the entry once it consumes it, so the map drains as loading proceeds. Entries left behind when the loop stops early only cost memory for the rest of the load. I still need to check that `MappedSegment::open` and `directory_is_full` touch no shared state beyond reading `ix_.segment_capacity_`. The prefetch budget on mapped files is already an atomic, but the sidecar and chunk-sums rebuild paths deserve a look for anything process-wide.

This complements the per-file reading hints being added to mapped files (random-read advice, whole-range prefetch, cached-share checks). Those shrink each directory's reads, and this overlaps them across directories. It needs `<thread>` and `<atomic>`.

A test should write three full directories and one small one, then damage them in two ways. For directory 1, delete the sidecar and chunk sums so the rebuild happens on a worker thread. For directory 2, delete its inverted index so the loop's repair path runs after its records were read ahead. After loading, the sidecar in directory 1 must exist again. Pages per hash, the file count, `next_doc_id`, a term spanning all three full directories, and the last document of each must all come out as a one-by-one load would give them.